The journal sender rebuilds each queued sale from what the local copy stored: its register name, its number and its fiscal point of sale. Those copies are not always right or filled in, so a sale can reach the server under the wrong register or fiscal point. The sender should take the register's identity as known to the running register. The stress sender tool has to pass that identity for the register its journal was filled for.

Today `journal::enviar` reads CAJA from each document's row and PTO_VTA from its fiscal row. It keeps NUMERO as it is. The sender's rebuild changes so that it takes a `RegisterIdentity` of caja, serie and punto de venta. The caja and point of sale come from that identity. A number is kept only if it falls in the identity's series and has a positive position within it, and otherwise it becomes 0. This small tool calls `enviar` directly, so it has to build that identity. I take the register from the shared journal-kill header, CAJA1 with series 1, since `fillJournal` now continues the local series with those same values. The point of sale is the series number, as that header says. That means including JournalKills.h in place of StressSales.h.

The journal-kill run now claims the series on the server before it starts this sender. Sending should therefore keep the numbers the sales were stored with, and nothing should collide. A test should check that the sales arrive as CAJA1 with their original numbers and point of sale 1, and that the count of sales left still falls to zero.